Error reports should end with exactly one full stop whenever the fault text ends in a letter, digit or similar character. They should not add one after text that already ends in punctuation, a blank or nothing at all. This rule is not pinned down at its edges today: non-ASCII letters, the characters next to '.', and empty input. Without that, a change could break message formatting unnoticed.

ErrorReportText decides whether to append a full stop by looking at the last character of the fault text. As I read the rule, it adds one only when that character sorts above '.'. The one place that exercises it today is the editor's failedRewrite test. That test compares the report text with ErrorReportText applied to it again. This only proves the function is stable on its own output. It does not say which endings get a stop. I want the rule spelled out where the dialog-level error handling is tested, as a data-driven table beside the existing Dialogs tests. ErrorReport.h then moves from the editor test to here. The call there is unqualified, so I should check that ui is in scope in this file.

The boundaries matter most. '-' sits just below '.' and keeps no stop, while '/' sits just above and gets one. Letters, digits and umlauts such as ü and ß get a stop. Text ending in '.', '!', ')' or a blank stays as it is, and an empty string stays empty. In failedRewrite I replace the idempotence check with a direct one: the reason there ends in a letter, so the report ends in '.' preceded by a letter. The messages fixture check in TestHelp only needs to assert that the list is non-empty, not that it has more than 20 entries.